A compare run can only be one original against a list of manipulated files. The runner cannot take a set of pairs where each pair names its own original, as a study needs. It also decides by itself which pairs are decoded whole rather than read band by band. I want every listed pair to carry both paths, and each pair to be routed once, up front, by a single shared decision. The threaded-compare tests must go on proving that running pairs on threads gives exactly what comparing them one by one gives, including for pairs that are decoded whole. A folder that yields no file should now report "No image file".

Today the tests build a vector of PairInput, each holding a manipulated path and an optional error, and pass it to RunPairs together with the single original path. ExpectSameResults takes ComparePair as the reference for every file. It then checks BatchOriginal::Compare(files[i], buffers) both before and after Load, checks each pair run alone, and finally matches every error-free result against CoreMetrics. That only holds while every pair goes through the desktop code. The runner decided which pairs were decoded whole through IsDecodedPair inside its count, and ComputeInput handed every error-free pair to CompareFilePair.

The runner is moving to a listing where each entry carries the original, the manipulated path and an error, plus a study flag. The original is loaded once only when more than one error-free pair takes the desktop route by name and the listing is not a study. Each pair then goes through ComparePlannedPair. BatchOriginal::Compare now takes a PairPlan, so the test has to plan each pair before it calls into the batch.

In ExpectSameResults I record, for each manipulated file, whether PlanPair gives Route::Desktop. Desktop pairs keep ComparePair as the reference. The other pairs get CompareDecodedPair with default options, because that is what the runner should produce for them. I considered dropping the decoded pairs from the fixture list, which would have been simpler. But the single-pair runs and the threaded runs should still be checked against the decoded reference, so the decoded pairs stay in. Only the BatchOriginal loop and the CoreMetrics check skip them, since both are about the desktop path. The success count then counts only desktop pairs, and any minimum asserted on it later may need a look.

I build a fresh PairPlan for every Compare call rather than reusing one. The plan probably owns the opened file streams (plan.original is held by pointer and read from), and a stream read in one band-size pass is probably not good for the next. My reference flag comes from PlanPair. The runner's loading decision uses RouteByNames, which works from names alone. For the fixture files the two should agree, though that is an inference. Any disagreement would show up as a mismatch rather than pass silently.

The mechanical edits follow from the new signature. RunAll fills a listing with {original, path, nullopt}. The folder test lists {a, a}, {a, "folder", "No image file"}, {a, a} and expects the error in place, with results[1].original still equal to a. The stop test assigns ten copies of {a, a, nullopt}. The header comment has to say that the band-by-band reading is the desktop route's, and that decoded pairs are compared with CompareDecodedPair. I also add the includes for decoded_pairs.h and pair_plan.h. Other callers of RunPairs, such as the fuzz-style runner helper, need the same listing change.

The tests should pin down several things. Results come in argument order for one and several jobs. Errors from the listing pass through untouched, with both paths filled in. A stop flag set beforehand delivers nothing. Threaded runs for every band size, and single-pair runs, match the one-by-one reference, error texts included, whether a pair is read in bands or decoded whole. Every successful desktop pair still reproduces the core numbers bit for bit.